Today, JsonString escapes quotes, backslashes and C0 control characters, but it passes DEL and the C1 controls (U+0080 to U+009F) through untouched. Status text can come from the service, from its settings or from a server, and when the JSON goes to a terminal, those bytes reach it raw and the terminal acts on them. The output should carry them as \u escapes instead.

Today JsonString walks the text one char at a time. It escapes '"' and '\\', and it writes any byte below 0x20 as \u00XX via snprintf. DEL (0x7F) and C1 controls pass through as they are. In UTF-8, a C1 control is the two bytes 0xC2 followed by 0x80–0x9F. A terminal reading the JSON, for example from tavrinctl output, will act on those bytes. So I want DEL escaped alongside C0. I also want the pair 0xC2, 0x80–0x9F recognised and written as \u0080–\u009F, which means the code point is just the second byte.

That needs lookahead, so I'm switching to an indexed loop, skipping the second byte after emitting. I'll pull the snprintf into a small lambda so both branches can use it. A lone 0xC2 at the end, or one followed by anything outside that range, stays as it is. Other multibyte sequences are untouched. I'm not validating UTF-8 here, only catching controls. The header comment should say C0, DEL and C1 are escaped. Tests should pin these down: 0x7F gives \u007f, "\xC2\x85" gives \u0085, "\xC2\xA0" passes unchanged, and a trailing 0xC2 is kept.